The house rulings keep their own private copies of the star-state formula and of the period-to-palace table for 正神. Other parts of the reading take the same facts from the shared name tables, so the two could drift apart and make the report contradict itself. I want one source for both facts so every part of the reading agrees.

Right now StateOf computes FloorMod(Nine(star) - period, 9) by hand. ZhengShenPalace looks up a local kPalace array that maps 1 to 坎, 2 to 坤, 3 to 震 and so on, with -1 for period 5. The shared name tables already hold the same knowledge as StarStateIndex and StarHome. Keeping a second copy here is how contradictions creep into the report, and the contradiction counts elsewhere are there to catch exactly that. So I'll have StateOf call StarStateIndex. ZhengShenPalace becomes StarHome[period % 9], guarded to periods 1–9 with 5 excluded, since 五 has no home palace. This file then needs NameTables.h and no longer needs MathUtil.h.

The index period % 9 depends on StarHome putting star 9 at slot 0. That is probably how the table is laid out, but I need to check it. A test should check ZhengShenPalace against the old table for every period 1–9, and check that it gives -1 for 5 and for out-of-range periods. It should also check that StateOf equals the old formula for stars 0–9 across all nine periods.